When a whole record is shown in less than the strip's width, the computed column statistics never reach the cache, because the columns after the end of the data are never filled in. Every redraw of the same view then reads the samples again. The columns up to the end of the data should be cached, so that drawing an unchanged view reads no samples.

Today `Publish` stores `mColumns` only once its size reaches `mGeometry.columns`. `Stats` fills columns in order up to the one asked for. When the data runs out before the strip does, the drawing probably stops asking once `mEnded` is set, so the vector stays short and nothing is published. I will keep the full-width rule when `mEnded` is false. When it is set, I will count the columns whose `ColumnStart` is below `mAvailable` and publish once that many exist. `mColumns` may hold more than that count, for example a column computed past the end. In that case I store a copy cut to the count, because columns past the data must not look like real columns. When the count matches exactly, I store the shared vector as it is. If fewer columns exist, I do not publish.

Caching a shorter vector breaks the cached path in `Stats`, which indexes `(*mCached)[c]` without a bounds check. It needs to check `c` against the cached size. For a column beyond the cached size it should set `mEnded` and return empty stats (`{0,0,0,0,false}`), so that a cached draw ends where an uncached one does. I still need to check how callers react to `mEnded` and to those empty stats.

A test should draw a short record in a wide strip twice. The second draw should read no samples and give the same picture as the first. A strip filled entirely with data should still be cached as before.